The movie property panel's export tab does not really work yet. Its combos for codec, output size, quality, frame rate and speed, and the picture-duration spinner, need to push their choices to the engine and show the engine's current values when the page refreshes. Outputs such as 4K should keep the movie's shape, or follow a set aspect. A source size that matches no preset should show as the original size, and bad durations should be corrected. Each combo should open its own menu, apply the chosen entry and close. Without tests for this, export settings can silently go wrong.

The test bridge, RecordingBridge, only answers GetInfo for codes 1 and 2, the movie width and height, and returns kOk for every other code without filling anything in. It does not override SetInfo at all. Any setting the export page writes disappears, and any value it reads back is left at whatever the caller started with. So I can't check what the page sends to the engine, and I can't steer what it reads back.

I'll give the bridge a `commands` vector that records each SetInfo call (code, value, arg) and an `options` map that holds the last value per code. For code 3 the page probably writes a rate over a time base, so the bridge stores arg / value when value is positive. That turns 50 over 1000000 into a frame duration of 20000, the way the engine would. GetInfo for an unknown code above 2 returns kErrFailed, so the page has to cope with a missing option instead of reading garbage. A fake that returned zero would hide that case. Checking only the widget text would not be enough, because the main point is what reaches the engine.

The first test goes through the sizes. 4K must follow the movie's shape: 1280x720 becomes 3840x2160, a portrait 1080x1920 becomes 1215x2160, and a set aspect word of (9<<16)|16 forces 1215x2160 even when the movie is 1920x1080. Choosing the source size with a 1920x800 source writes those numbers, and after a refresh the size combo reads "原始(1920X800)", because 800 matches no preset.

Next are the rate entries. A frame duration of 40000 shows "25fps", 41667 "15fps", 70000 "30fps" and 16666 "60fps". A nonsense value of 1 falls back to "25fps". I'll pin these exact mappings rather than guess at the rule behind them.

Then the write paths. Choosing 50 fps must issue code 3 with value 50 and arg 1000000, and the page should read the frame duration back as 20000. The "定制" quality entry writes 10000 to option 4 and reads back as that entry. Typing 0 into the picture-duration spinner must store 1000 under option 21. Typing "nan" must leave it at 1000. The codec's second entry must set the export kind to 1 in the shared export state. Page lookups go by id, 0x10005109 for the page and 0x10005121 for the spinner, and every one of the five combos must exist.

The second test covers menu handling. A left mouse-down on the quality combo opens a menu whose 0x10001301 item reads "标准". Choosing that item through the kNotifyChosen notify must apply quality 80 and close the menu. Opening one combo and then another must replace the open menu with a new one rather than stack them. I'm not asserting anything about how the old menu is disposed of; that stays up to the page. These tests need the combo and menu headers. They also rely on the fixture's host exposing the movie panel, and on the fixture state holding the movie size and frame duration that the page reads and writes, which I still need to confirm.